In exported GIF animations, every arrowhead and bar is drawn over the moving pieces for the whole step. A player who has already run to the end of a line still has its arrowhead on top of him. Exported frames should match playback on screen. While an action is under way, its end stays over the pieces. Once the action is done, its end lies under them, so finished runs don't cover the players.

The renderer in writeGif caches the court and the step's marks in marks_ and rebuilds them only when the step changes. It calls drawStepMarks with the default part, which now means lines only. Then, for every frame, it calls drawMarkEnds(painter, play_, step), which puts every action's end over the pieces whatever the time. render only receives the step number, so it cannot know how far into the step a frame is. I'll change render to take the whole PlayTime, as the placementAt path already does, and update the frame loop to pass frames[i].at.

The cached layer becomes the whole marks via MarkPart::Whole, so finished ends sit under the pieces. drawMarkEnds then gets the step's timeline and at.seconds, so it redraws over the pieces only the ends of actions still under way. I fetch the timeline once per step, together with the cached marks, rather than every frame, because motion_.timeline is probably not free. The per-frame alternative of rebuilding the marks each time an action finishes is slower and not needed. A test should check two frames of one GIF: a frame mid-action shows the arrowhead over the runner, and a frame after the action's span.end shows the runner over it. It should also check that a step change refreshes both the cache and the timeline.